The JSON reader's read-only iterator, the one that cbegin(), cend() and find() return on a const JsonNode, is called JsonIterator. The name does not say that it only reads. Callers who walk the collider lists, the mesh and animation loaders, the tree dump helper and the reader tests all declare it under that name, so the code reads as if it could change what it walks. The iterator should be named JsonConstIterator everywhere it is used, including this collider loader, so that what it allows is clear and a writable iterator could later take the plain name.

The collider loader reads only. Its reader helper's open() looks a list up with collider_.find(name) and checks the result against collider_.cend(). value() does the same with element.find(key) on a const JsonNode reference. loadFile() walks the parsed root from cbegin() to cend() looking for the member named "collider". readCollider() walks the vertex, segment and circle lists three times through read.list.cbegin() and cend(). Every one of these iterators is declared as JsonIterator, and none of them writes through it.

The problem is the name and nothing in the logic. The iterator comes from const member functions and only reads, but JsonIterator sounds general. The JSON header probably now calls this type JsonConstIterator, and the plain name may go away or be kept for a mutable form. I still need to check that in the header. If the old name is gone, or comes to mean something else, every declaration here stops compiling or no longer matches what find() returns, so the loader has to follow.

I am writing the type name out in each declaration instead of switching to auto. The code already spells its types out, and the point of the rename is that a reader sees the iterator is const-only. The same rename has to happen in every other caller: the mesh and animation loaders (findList, readElement, readFloats, readModel, MeshAnimation::loadFromJson), dumpJsonTree, and the typesOf and namesOf helpers and loops in the reader tests. A search for any remaining JsonIterator should come back empty before I finish. Comparisons such as member == collider_.cend() and the find() result against an advanced cbegin() in the dump helper need both sides to be the same type, so the declared type has to be exactly what find() and cend() return.

Behaviour does not change, so the tests that matter already exist. The project has to build. The collider, mesh and animation loaders must still report the same problems for a missing list or key. The reader tests that walk arrays and objects, and the dump helper that checks find() lands on the first child with a given name, should pass unchanged using the new name.